The battle routines that are not built yet, such as action results, counters, receives, status countdown, motions, colour effects, transitions and digits, return silently. Tests cannot tell whether or when the battle reaches them. Each call should be observable, with its arguments, so the battle flow can be checked.

Today BattApplyAction only ends the battle on a flee. BattInsertCounter returns 0, and BattApplyAllReceives and BattStatusCountdown return 1, without leaving any mark. Their unnamed parameters show that nothing reads them. The same holds for the view, command and digit routines. A test cannot check that BattEndAction calls receives after each action and the countdown at the round's end. It also cannot check that transitions and digits happen exactly once per battle. I route every such routine through one shared helper, BattStandIn, which writes a "battle "-prefixed line into the test mode's trace. That is better than adding counters per routine, because the existing PlatTestTraceLines already gives ordered text that tests can compare. I name the parameters that land in the line. For a null action the kind is written as -1, and the flee check keeps its null guard.

These lines pile up over a long fuzz run, so the fuzzer restarts test mode after each input and sets its alloc limit again. Tests should pin the exact sequence after an action, after the round's last action and after a battle-ending action. They should also check one of each transition and digit line per field battle.